The boundary Green's matrix that maps the normal differences on the box edge to the plasma's flux on the boundary is stored whole, nb by ne. Each plasma_flux call multiplies through all of it. The filament flux between two edge nodes is the same in either direction, so about half of that memory and that work is spent on repeated values. Larger grids pay for this in memory and in time on every iteration. I want that storage and that product cut roughly in half. The results must stay bit for bit what they are today on every SIMD path, and hosts that read the whole matrix must still be able to get it.

Today the Grid constructor fills boundary_greens one column per edge node e. It zeroes the column and calls add_filament_flux at every boundary node with the weight edge_length/(mu0·r·2·normal_step). Then it overwrites the node whose coordinates equal the filament's own with self_flux times that weight. plasma_flux takes the product with columns_product over all nb·ne entries. The storage and the work both grow with nb·ne, and most of it repeats. A filament at edge node a seen from edge node e runs the same operations on the same values as the reverse, so psi(a, e) equals psi(e, a) exactly. G(b, e) is just psi times a weight that depends only on the column.

So I split G into two parts. The first is psi among the edge nodes, which is symmetric and kept once, plus a weight vector. The second is the four corner rows. Corners are boundary nodes but not edge nodes, so they have no symmetric partner, and I keep G itself for them, four values per column. I classify boundary nodes as corners when their row is 0 or nz-1 and their column is 0 or nr-1, and I record corner_pos and edge_pos. I still need to check that edge a sits at edge_pos[a] in boundary order, that is, that the edge ordering really follows boundary order with the corners left out.

Bit-exactness decides the layout. A packed triangle read naively would sum each row out of column order. Instead I store the lower triangle as kTile-square tiles, pass by pass, in the layout grid_loops::symmetric_product expects. Each tile is read once, straight for one block of rows and transposed for the other. The kernel is arranged so every y(a) starts from zero and adds its terms in column order, just as columns_product does. Each term is computed as psi·w·x, which is (psi·w)·x, so it matches the old stored G(b, e) times x. That holds only if add_filament_flux, given a weight and a zeroed column, produces exactly psi·weight. It probably does, and the test will confirm it. The coincident node no longer needs a coordinate comparison: it is col[e - first], set directly to self_flux with weight 1.

For the edge cases, the tiles, the weights and x are padded with zeros up to edge_tiles·kTile. The padded terms are 0·0·0 = +0 added to a sum that started at +0, so they change no bits. Because x is copied from en and padded with 0, NaN and infinities in en propagate only through the real columns, exactly as before. The corner rows use a plain loop that starts from zero and runs in column order, matching the old product for those rows. The 5x5 grid gives one whole tile and one partial tile.

Other pieces have to move too. The header gains the new members and the declarations of boundary_product and boundary_greens(), the second rebuilding the whole matrix for the hosts. Callers that read the old member now need to call the function. solve_work grows by 2·edge_tiles·kTile doubles for x and y. plasma_flux passes zero + nb as the scratch space, and I should confirm that region is free at that point.

The test should check that every column of boundary_greens() equals the direct column computation bit for bit, using edge_pos for the self term. It should check that boundary_product matches columns_product_sse2 on the whole matrix, with en holding -0, then NaN and infinity. It should also run symmetric_product on the tiles directly on every CPU path. Grid sizes should cover whole and partial tiles.